The test that drives the payroll window carries its own private helper for answering the modal dialogs and message boxes that open during a test. Other UI tests need the same thing, and the work on mailing payroll receipts will bring more dialog-heavy tests. Copying the helper into each test file would let the copies drift apart. The helper should live in the shared test support code so any test can use it. The payroll window test should keep its current behaviour and read the same as it does now.

Right now the payroll window test defines ModalScript, answer and with in an anonymous namespace. ModalScript runs a timer every 15 ms. On each tick it looks at QApplication::activeModalWidget(), skips the widget it handled last, and hands each new modal window to the next queued step. answer records a QMessageBox's text and clicks a button, Ok by default. If the window is not a message box, it writes a "<no message box: …>" note and closes the window. with<D> casts the window to a given dialog type. If the cast fails, it logs a warning and closes the window. None of this is tied to payroll, so I'm moving it as is into the shared test support directory next to testdb.h, under a test namespace.

I'm not rewriting the helpers during the move, such as replacing the polling with an event filter. The current timing and the "close anything unexpected" fallback are what the existing tests rely on, and a move should not change behaviour. In the payroll test, using-declarations for test::answer, test::ModalScript and test::with keep every call site exactly as it is. Because answer builds its fallback message with the _s literal, the shared header needs the Qt string literals namespace itself rather than relying on the including file. Once the code is gone, some of the payroll test's includes, probably QTimer, QPointer and deque, may no longer be needed. That still needs a look, along with whether the build lists support headers explicitly.

No new test is needed. What has to hold is that the existing payroll window tests compile against the shared helper and pass unchanged.